The fuzz target that compares the JSON tree parser with the row reader and the value skipper reports failures on inputs that are not bugs. When a comma sits right before a closing bracket, the parser calls it a trailing comma, while the skipper stops at the bracket and reports that a value or a key is expected there. The same target also insists that a row never reads from malformed text, even when the only fault is in content the skipper does not check. The fuzzer should flag only real disagreements.

When Value::parse fails, the target checks that the error has a position. Unless the message mentions an invalid unicode code point, it then requires that the row does not read. For errors that are not content errors (unicode code point, hex escape, number out of range, recursion limit), it runs a json::Reader skip_value plus finish and demands the exact same error text. Both checks trip too often. The skipper reaches the closing bracket after the comma and reports what it wanted there, "expected value" or "key must be a string", not "trailing comma". The row check is gated on unicode alone, yet a hex escape, an out-of-range number or a too-deep value inside an unknown key's value is skipped without being checked, so the row can read fine.

I keep exact equality as the default and allow one exception. If the parser's error starts with "trailing comma", the skipper may report "expected value" or "key must be a string", followed by the same position suffix. Taking the position from the parser's text keeps the placement check strict. Tolerating any mismatch, or comparing only positions, would hide real divergence. I also move the row-must-fail check under the same non-content-error condition, with the comment rewritten to say the skipper checks syntax only.

A test should pin down a few cases. Object and array trailing commas, such as a comma before a closing brace or bracket, must pass with matching positions. Any other syntax error must still match exactly. An out-of-range number inside an unknown field must no longer fail the row check.